When the command-line tool runs in monitor mode, the alarm rows it collects are only printed. They never reach the alarm log database, so an unattended monitor run leaves nothing durable behind. I want a `--save` option for the monitor that writes the collected rows into the alarm log. It should save at a regular interval and once more when monitoring ends. If a save fails, the rows must not be lost: they should stay pending for the next attempt. A run whose final save failed should exit with a failure status so scripts can detect it.

Right now RunMonitor wires up printing for added and removed lines and alarms. It runs the event loop for the configured duration, clears the after-add hook and the beep, restores the signal handlers and always returns 0. Rows pile up in core.alarms and nothing persists them. The alarm-log module already provides SaveListToDatabase. It takes a snapshot of the list, inserts it through an AlarmStore in one transaction, and removes only those rows afterwards. If insert throws, the list is left as it was. That retry behaviour is exactly what I need, so I'll reuse it rather than writing my own insert loop.

The plan is to create an AlarmStore over session.dataModule's database when session.options.save is set, and call prepareTable first, as RunAlarms does. A QTimer fires every saveIntervalS seconds and runs a saveNow lambda. The lambda catches Error, reports how many rows are still held in core.alarms, and records lastSaveFailed. After exec returns I stop the timer and save one last time. The exit status is 2 if that last save failed, which matches the code RunAlarms uses for a missing database. The store lives in a unique_ptr so that its presence doubles as the "saving enabled" check. This avoids a second flag.

On the edge cases: if there is no data module or prepareTable throws, I return 2 early. Before those early returns I must clear core.alarms' after-add hook, because it captures locals. The beep and signals appear to be set up later in the function, so there is nothing else to undo at that point. When the duration is 0, exec never runs, but the final save still happens, which is reasonable. A save with no rows returns 0 and prints nothing, which keeps stderr quiet. I report successes only when n is greater than 0. Every message from saveNow ends with an fflush so the output shows up promptly when stderr is piped.

I also need to check that Options carries save and saveIntervalS, and that the parser validates the interval as positive. A test should check several things: rows appear in the store after the run; a store that throws leaves the rows in the list and produces exit code 2; a later successful save clears that failure; and `--save` without a database exits with 2 before monitoring starts.